The in-place edit test in the designer tests ends an edit by clicking the workspace at a fixed point, (600, 400). That point may lie outside what the scroll box shows, and the harness now fails such clicks. The test should click a visible spot on the page away from the memo, so it keeps passing.

At present the non-Escape branch clicks the Workspace at a hard-coded (600, 400). The harness now computes points through widget geometry up to the top-level window and fails when the point lies outside it. With Locate checking this, the fixed point can fall beyond the scroll box's visible area, or beyond the workspace itself. So the click has to be derived from what is actually on screen. I take the ScrollBox client rect, subtract the Workspace's Left and Top offsets to get how much of the page is shown, and clamp that by the workspace's Width and Height. Then I step 40 pixels in from that corner.

The lower-right corner is probably clear of the TitleMemo. A click near the middle of the view could land on the memo instead of ending the edit. I still need to check that the memo never reaches that corner at the default zoom. The std::min calls need <algorithm>. The test must still pin down that the editor is hidden and that the memo text is kept or restored as each case expects.